The out-of-memory message a background task shows when its work fails is a fixed English string, so it stays in English whatever language the application runs in. It should be offered for translation, like other user-facing error messages, so users see it in their own language.

BackgroundTask::Start runs the work and catches std::bad_alloc. It stores a file-local constant, NotEnoughMemory, in error_, and the sentence ends up in front of the user untranslated. The other errors come from error.what() and pass through as thrown. In the file-writing code the same kind of message is being routed through Tr with a context name, and parameterised ones through Fill. I follow that pattern: include the translations header and call Tr("BackgroundTask", ...) at the catch site. I drop the constant instead of wrapping it, because translation tools probably pick up the literal only when it sits inside the Tr call.

The English text stays word for word the same, so behaviour in English does not change. Because "BackgroundTask" is a new context, the translation catalogues probably need the entry added. A test should force bad_alloc inside the work and check that error_ holds the translated text, with the English text as the fallback.